A sale line's quantity with four or more decimals (say 2,0001) gets added. The line amount is computed from the full value, but the quantity column stores only three decimals, so the recorded sale no longer matches its amount. Adding the line should refuse such a quantity and name the Qtde field, even when the operator left the field by clicking instead of through its normal leaving step.

Today SaleEntry::leaveQuantity returns void. It empties text that is not a number, then calls recomputeLineAmount. The amount therefore comes from every decimal typed, while the stored quantity keeps three. Nothing in leaveQuantity or addLine checks the decimal count. I'll add a helper that uses br::beyondDecimals(text, 3) and shows msg::casasDecimais with "Qtde" when there are too many. leaveQuantity should return false in that case, before the recompute, so the amount never uses the fourth decimal.

Checking only when the field is left is not enough. If the operator clicks away, the leaving step probably never runs, so addLine must run the same check itself. I'll put it right after the camposIncorretos guard and before the product and quantity limit checks. The screen code that calls leaveQuantity probably needs updating to act on the new bool. In this test file I'll fill code 10 and quantity 2, then overwrite text2 with "2,0001" without a leave. The test should pin down that addLine fails, that the only message is casasDecimais for Qtde, and that lines() stays empty.